The per-page listing builds one file's entire set of rows in memory before anything is written. For a document with a very large page count, such as a million pages, that means holding a buffer the size of the whole output. Callers that write to a file or other device should be able to receive the rows incrementally, with memory use bounded no matter how many pages there are. A write that the device refuses must be reported to the caller, not silently dropped.

Right now `pageListRows` loops over `file.pageCount` pages. For each page it appends a line to a single QByteArray: the escaped path prefix, the page number, the width and height (or two empty fields when the size is unknown), the size label, the A4-equivalent count and the colour label. It returns that array. The memory cost grows linearly with page count. A caller streaming to disk can't avoid holding everything first, and it has no way to learn that a write failed partway through.

I'll add a function that takes a QIODevice and the FilePages. It builds rows into a local chunk and writes the chunk once it reaches 64 KiB. It returns false as soon as a write comes back short, and it does a final flush after the loop. The flush lambda counts an empty chunk as success, so a file with zero pages still returns true. I'm keeping `pageListRows` so existing callers and `pageListText` stay unchanged. It becomes a thin wrapper that writes into a QBuffer and returns the buffer's data, so there is only one place that formats rows. I'm batching rather than writing once per page, to avoid a device call for every short line. The header gets a forward declaration of QIODevice, plus a comment saying what the boolean means.

Tests should pin down three things. First, the existing exact-text comparison still passes through the wrapper. Second, a listing large enough to cross the chunk threshold, 5000 pages into a QBuffer, produces exactly 5000 newline-terminated rows, which shows that chunking neither drops nor duplicates lines. Third, writing to a buffer opened ReadOnly returns false. Qt prints a warning in that case, so the test has to expect a message matching "ReadOnly device".